ItemCache::fill and ItemCache::reset call their `keep` callback, WorkingCopies::keepsLocalState, while holding the cache's mutex. That callback takes the FileTable's mutex and then a `pathMutex`. Meanwhile a thread that writes a working copy's record holds its `pathMutex` and waits for the cache. The two can deadlock. The cache should never hold its lock while asking `keep`, and the documented lock order should be corrected to match.

Right now fill() and reset() take the item cache's mutex and then call `keep` for each missing child or attached node while still holding it. The lock-order comment in this header admits that this runs against steps 4 and 5. Calling `keep` with the lock held makes the cache wait on locks that are taken before it elsewhere, which can deadlock.

My fix splits each call into three steps. First, collect the candidate inodes under the lock. Second, ask `keep` about each one with the lock released. Third, retake the lock and apply the answers. A node that shows up between the steps was never asked about, so it stays. A node that was asked about and refused is detached or left unmarked. With the callback moved out, I can rewrite the ordering comment: the WriteBackQueue's mutex becomes step 6, since waitFor asks the cache under it. The ItemCache and KernelNotes mutexes become step 7, the innermost. The comments in the resolver and cache headers need the same correction. A test should make `keep` read the cache from another thread and require that read to finish. It should also check that an inode `keep` keeps stays attached, for both fill and reset.